Value lines with a comment after the entry fail to load. Lines like "x"=sz:"..."   ; what it is for appear in the examples people copy from, and today only lines that start with ";" or "#" count as comments. A trailing comment after an entry should be ignored, but semicolons inside quoted values and key names containing "; " must stay intact.

Right now `Parse` skips a line only when it is blank or its first non-blank character is ";" or "#". Otherwise the whole trimmed span goes to the key or value parser. A trailing comment therefore stays glued to the entry, and `ParseValueLine` probably rejects it or keeps it as part of the data. I will cut the span before the comment and let the existing parsers run unchanged. A ";" or "#" starts a comment only when it follows a space or tab and lies outside quoted text. While scanning, I track quotes and skip the character after a backslash, so an escaped quote does not end the string. I also drop the blanks before the comment, so the entry ends cleanly.

Key lines need care, because a key name may hold "; ". If a bracket line already ends with "]", I leave it alone. Only a bracket line that does not end with "]" gets trimmed, so "[Key]  ; note" still reads as "[Key]". I never cut at index 0, and the first character is already known not to start a comment, so the span stays non-empty.

Tests should cover:
- a value with a trailing comment after spaces, and after a tab;
- a quoted value containing " ; ";
- a value with an escaped quote before a later comment;
- "a;b" with no blank before the ";", which is not a comment;
- a key name with "; " inside it;
- a bracket key line followed by a comment.